The Alembic reader does not handle property sample slots that hold 0, which is how Ogawa records samples that were never written. This applies both to a scalar sample slot and to an array sample's dimensions slot. Such archives should fail with a clear reason naming the property and the sample.

In an Ogawa tree, a slot of 0 marks the empty group: the writer never filled that sample. The damaged-tree test cases already cover a sample that needs a group child it lacks, and a sample shorter than its key. Nothing yet covers a slot that is present but holds 0. The reader probably treats 0 as a real offset, or mistakes it for an empty data block. In either case the failure it reports would not point at the cause. I want the read to stop with "sample 0 of '<name>' has no data block (slot holds 0)".

The check belongs wherever the reader resolves a sample slot to a data block. It has to run before any key or length checks, so the reason names the null slot and not a short block. It must apply to the dimensions slot of array properties as well as the main sample slot. Two test cases pin this down. The first is a scalar i32 property 'a' whose only sample slot is 0. The second is an f32x3 array property 'P' with a valid sample data block but a dimensions slot of 0. The array case matters because it shows the dimensions lookup gets the same check and does not just read position 0.